The image-slot constants read like ordinary variables: backgroundBase, slotPlayer, dryBase, wetBase, slotWon and the rest. Nothing at a use site shows they are fixed values, and they don't match the k-prefixed constants like kCellPx and kFramesPerAction. Every use should follow the project's one constant naming convention.

This test fixture header builds on the slot constants. backgroundAt adds level().backgroundNumber to backgroundBase to reach the background picture's slot. figureLeftEdge defaults its slot argument to slotPlayer. Other constants near them, such as kCellPx, kFramesPerAction, kTurnDegreesPerFrame and kFloorTile, already carry the k prefix. The slot names are the odd ones out, which probably means they were never brought into line. My plan is to rename them where they are declared and then update every user. I won't add aliases that keep the old names alive, because two spellings of the same value is the confusion I'm trying to remove.

In this header only two names change: the base in backgroundAt and the default argument of figureLeftEdge. There's no change in behaviour. The startup, game-loop and loading tests, plus the turning-frame benchmark, also use these slots and need the same renames. In the benchmark they sit behind the tk:: namespace, and that qualifier stays. After that, the existing tests compiling and passing is the check; a rename doesn't need a new test.